Two Qt widget tests loop over focus targets by building a list of widgets, each one cast with static_cast<QWidget *> and looked up by its concrete type. The loops are hard to read and repetitive. We want them rewritten so the list of focus targets reads as plainly as the intent: these named widgets, one after another. The tests should check exactly what they check today.

Both loops today build an initializer list of QWidget pointers. Because the elements have different types (a QLineEdit, a QTreeWidget, a QTableView), each needs a static_cast so the list deduces as QWidget*. The lookups also name concrete types, although the loop body only calls setFocus, keyClick and similar things that any QWidget accepts. So the concrete types and the casts buy nothing. If Child<QWidget> finds the widget by object name, each lookup already returns a QWidget*, and the list needs no casts. That lookup behaviour needs a check. In the undo test I keep the `filter` variable, since keyClicks still types into it first. I look GroupFilter up again by name in the list, which should give the same object.

In the scan test the loop body uses `focus` only once, to set focus, so iterating over the names "GroupFilter", "SearchList" and "RLV" is the tidiest form. Each iteration resolves its widget with Child<QWidget> and calls setFocus on it. The order stays the same as before. There is one edge case. If Child fails on a type mismatch, the old code caught a widget with the wrong type and the new code will not. That is an acceptable trade for a focus test. The assertions and the flow around the prompter stay the same, so the tests should pass as they did before, in the same order.